The recurrence editor ignores a change of interface language made while it is open. Its labels, radio buttons, week and day-kind choices, weekday check boxes and month lists are filled once, when the dialog is built. The day and month names also come from the default system locale rather than the locale of the chosen language. As a result, a user who switches language sees a mix of old and new words, and names that may belong to neither language. Every word in the editor should follow the current language, live, as other dialogs already do.

Right now RecurrenceEditorPages reads every caption through a small local `text` helper that calls `strings.text` once. The `word` helper strips single ampersands with a QRegularExpression when a label has no buddy, and then hands the finished string to the QLabel constructor. Radio buttons and combo box items work the same way. The weekday check boxes, the day entries in the nth-choice kind box and the month boxes all take their names from a default-constructed QLocale. Nothing listens to the StringsStore afterwards. There are two causes: the pages never subscribe to the store's `changed` signal, and the names use the system locale instead of `m_strings.locale()`.

For the store-backed words, the project already has `strings::bindText` and `strings::bindItemText`, and EventDialog uses `bindItemText` for its combo items. Using the same helpers here keeps behaviour consistent, so I don't need a second update path. Labels and radios are constructed empty and bound. Week and kind items are added with an empty string and then bound by index. I'll turn the three fixed kinds into a small table like the weeks already are. The local `text` helper and the regex go away. I still need to check that `bindText` on a QLabel without a buddy drops the mnemonic marker, as the comment on `word` promises. If it doesn't, those labels will show a stray ampersand. In `word`, the buddy is set before binding so the helper can see it.

Day and month names don't come from string identities, so binding can't cover them. I'll add a `writeDayAndMonthNames` member. It fills the seven weekday check boxes, the single-day items in both `m_monthlyNth` and `m_yearlyNth` kind boxes, and every item of `m_yearlyMonth` and `m_yearlyNthMonth`, all from `m_strings.locale()`. It is called once at the end of the constructor and again whenever the store emits `changed`, with `this` as the connection context so the slot goes away with the widget. That requires the pages to hold a `StringsStore &m_strings`. The store therefore has to outlive the pages, which is true when the owning RecurrenceEditor passes its own store reference. The builders leave these names empty, and the nth-choice and month builders note that the writer fills them.

To find the single-day items in a kind box, I read each item's data and map it back. `dayOfKind` returns the day, with 1 meaning Monday, when the value is exactly `1 << (day - 1)` for a day from 1 to 7, and 0 otherwise. The multi-day kinds AllDays, WorkDays and WeekendDays are skipped and keep their bound text. This only holds if none of those three values is a single bit. I'll confirm that against RecurrencePattern, because a collision would overwrite a bound caption with a day name. Month items carry their month number as data, which feeds `standaloneMonthName` directly. Because `setItemText` and `setText` change only text, current selections and check states should survive a language switch.

RecurrenceEditor itself needs the same treatment for its title, group boxes, frequency radios and end options. OccurrenceChoice needs it too. There, the description embeds the event caption, so it has to be rebuilt on `changed` rather than bound. In EventDialog, only the parameter name in `addBoundItem` changes.

Tests should switch the store's language while the editor is open. They should then check the text of the bound labels and radios, the week and fixed kind items, and the weekday check boxes, single-day kind items and month items, which should now match the store's locale and not the system's. Tests should also confirm that a selected month, kind and checked weekdays keep their values across the switch, and that a buddy-less label never shows an ampersand.